The kernel array and the normal-equation workspace used by the distribution fit are process-wide globals today. Because of that, only one analysis can hold a kernel set and a solved system at a time. Two analyses cannot be open side by side, and one run overwrites the other's kernels, means, normal matrix and NNLS scratch. This state should belong to the analysis that owns it, the way other parts of the numerics are moving to per-analysis state. The allocation, freeing and solving behaviour must stay exactly as it is now.

Right now this file defines pppKernels, the three kernel-array dimensions, every normal-equation buffer from ppKernelScanMean through pNNLSPassive, and the counts nNEQUnknowns, nNEQFirstKernel and the nWorkspace trio, all as namespace-scope globals. AllocKernelArrays and AllocNormalEquationArrays carve the memory out of their store and then publish raw pointers into these globals. The free functions reset the pointers to null and the counts to zero. Every consumer reads them directly, including NNLS, the normal-equation builder and CurrentKernelSums.

The problem is that the published view is process-wide, even though the stores behind it (Kernels() and Workspace()) are reached through accessors. A second analysis calling AllocKernelArrays silently repoints pppKernels under the first. The header can pull in numerics/analysis.h for CurrentPart<>, so I'll follow that pattern. I'll move the fields into a DistributionStorageState struct with the same names and initial values, with nNEQFirstKernel starting at 1 and everything else at null or zero. DistributionStorage() then returns CurrentPart<DistributionStorageState>(). Keeping the field names means each use site changes only mechanically. I'm choosing this over threading a context parameter through NNLS and the builder, because that would touch every signature for no extra benefit.

In this file the bodies stay the same. Only each reference goes through DistributionStorage(). The bad_alloc path still calls FreeNormalEquationArrays before returning the failure, so the pointers end up nulled. FreeNormalEquationArrays still leaves nNEQFirstKernel alone, exactly as before. Chained assignments like ppNormalMatrix = ppNormalMatrixReg = ppNNLSWork = nullptr work the same through a reference. UnknownLeftOut keeps its offset arithmetic. CurrentKernelSums keeps its existing guard, which checks for null pppKernels and for kernel > nKernelArrayKernels. I'm not changing that comparison here.

One open point is whether Kernels() and Workspace() are themselves per-analysis. If they still reach static stores, the pointers inside DistributionStorage() of two analyses would alias the same memory, and the isolation would only be partial. I need to check how those accessors are defined and probably move them into the same analysis part. The same question applies to the cached kernel sums behind KernelSumsSlot and the left-out marks. Calling DistributionStorage() many times in one expression is fine for correctness. In hot loops, though, the builder and NNLS should probably bind a local reference or pointer, as NNLS already does by copying into locals up front.

Other files need matching work. The header drops the extern declarations, and every reader switches to DistributionStorage(). The normal-equation builder moves to NormalEquations() and CurrentGrid() for its own globals, and NNLS reads its dimensions and buffers through the accessor. I'll search the whole project for each old name to catch any remaining uses.

Tests should cover a few things. Allocating kernels, freeing them, and then reading the dimensions should give zero and a null pppKernels. A failed allocation should leave everything null. NNLS on a small system should give the same solution as before. Two analyses should allocate different kernel and workspace sizes and each keep its own dimensions and pointers when the other is switched to and freed. Finally, after allocating the normal-equation arrays, nNEQFirstKernel should read 1 and UnknownLeftOut should map j to kernel j.